When the config form writes its defaults over an existing INI file, a key the file already has under different capitalisation (for example SITEID) gets rewritten in the form's own spelling (SiteID). The file's spelling should be kept, the way the Windows profile functions keep it, so existing installer-written files stay the same except for the values.

Today, when the form closes over a file that has SITEID=007 in [server info], the test expects the line to come out as SiteID=1. The writer probably matches the key without regard to case, but then emits the whole line using its own key name instead of keeping the name it found. WritePrivateProfileString only swaps the value and leaves the existing key text alone, and tools or people that diff these files would expect the same. I want the merge code, in whatever other file does the rewrite, to keep the key name as it appears in the file and change only the text after the equals sign.

Keys the file lacks, here AspID and Password, still get added at the end of the section in our spelling. Server keeps its place and is given the default host, while Extra and the installer comment stay as they were. The test should check that SITEID keeps its uppercase spelling, that its value becomes 1, and that the rest of the output stays byte for byte the same, CRLF line endings included. I'm adding a short comment to the test so it is clear that the spelling is kept on purpose.